The Output tree's Size column shows only the raw sizes, so there is no quick way to see how much of its parent each result takes up. A treemap view of the results is also coming, and it needs a way to select a clicked result in the tree, even when that result sits inside collapsed containers. Both would make large results easy to spot.

Right now the model's Cell function answers display, decoration and alignment roles. The Size column gives only text. ResultItemData is getting a parentSize, which is the parent's sum, or the sum of all top-level items for a top-level item. With it, I can expose a share role on column 1 as size divided by parentSize, returned as a double. A delegate can draw that as a bar. I return nothing when the item has no size yet, and also when parentSize is zero, so the division by zero never happens. Returning a plain double in a custom role, rather than formatting it into the text, leaves the display role untouched for sorting and copying.

For selecting from the treemap, the model already has Reveal, which opens the containers above an id, and IndexOf, which works only for mirrored items. I am adding RevealIndex to combine them. It returns an invalid index for id 0, and also when Reveal reports the tree no longer holds the item, so callers can simply check isValid. Tests should pin the share for a nested item and for a top-level item. They should check that a sizeless container returns no share, that a non-Size column returns no share, and that RevealIndex expands a collapsed path and rejects a stale or zero id.